When I drag an image window around, it gets no help lining up with the other image windows. I want to hold Ctrl while dragging and have the window snap to the nearby edge of another image window when it comes within a few pixels. The snap should keep the window's size. It should also follow windows that have been moved since, so tiling several images side by side is quick and exact.

Today WM_MOVING on an image window probably passes the proposed rectangle through unchanged, so a Ctrl drag behaves like a plain drag. I plan to handle WM_MOVING so that when Ctrl is held, each edge of the proposed rectangle is compared against the edges of the other image windows. If an edge falls within a small threshold, the rectangle is shifted as a whole so it keeps its width and height. For the candidate edges I keep a table of window rectangles instead of enumerating every window on each WM_MOVING. That table must be rebuilt whenever an image window moves, so WM_MOVE (and probably creation and destruction) has to refresh it. Otherwise a stale entry would snap to a window's old position.

Reading the Ctrl state with GetKeyState inside the handler cannot be driven from a test, so I need a hook the test can set (nbxt::SetCtrlHeld) that the handler checks. The test should place two windows. It should propose moving the right window so its left edge sits 3 pixels past the first window's right edge and check that it snaps exactly onto that edge with its width unchanged. It should then really move the first window through the user thread, propose a 2-pixel offset with a 1-pixel vertical offset, and check that the snap uses the new position. That second check pins down the table rebuild on WM_MOVE.